The guard that refuses to overwrite the input file does not work in the driver modes. If I run with `-T` (or `-s -T`) and a relative `-w` base, and the input file happens to start with the matrix output name, the refusal never fires. Examples are `-T -w x x.spmt.inv` and `-s -T -w y y.spmt-s1`. The input then gets clobbered. These runs should stop with exit code 2 and the usual "output would overwrite input file" message, leaving the input intact, just as the non-driver cases already do. The test should cover these modes.

`RefuseDriverOverwrite` runs both the input path and the matrix base through `fs::weakly_canonical`. It then checks whether the input starts with the matrix name followed by a '.' or '-'. The matrix base, such as "y", usually does not exist yet. `weakly_canonical` only resolves the part of a path that exists, so a relative nonexistent base probably stays relative. The input exists, so it comes back absolute. One string is absolute and the other relative, so the prefix comparison cannot match and the refusal is skipped. The likely reason the existing `-w x x.spm` case passes is that it goes through `RefuseOverwrite` rather than the driver path; I still need to confirm that.

The fix is to make both paths absolute with `fs::absolute` before canonicalizing, so both sides come out in the same absolute form. I could compare purely lexically with `lexically_normal` instead. But then symlinked directories would still need care, and I want the existing-prefix resolution to stay. Reusing the same `error_code` is acceptable. On failure the strings simply will not match, which is no worse than today. The separator rule of '.' or '-' stays exactly as it is, so names like "y.spmt-s1" and "x.spmt.inv" are caught.

The test in `TheInputIsNeverOverwritten` needs reshaping. It currently infers the input from `args.back()`, special-cases the "demo" no-clash entry inside the loop, and rewrites x.spm and y.spm.z on every pass. I'll give each case its own args and explicit input name, and write that input fresh before each run. I'll add the `-T` and `-s -T` driver cases. Each case should pin down exit code 2, the exact message, and the unchanged file contents. I'll move the `-w demo demo.net` no-clash case out of the loop as its own check expecting exit code 0. I'll also include `<filesystem>` in the test file.